The entry point closes the form with a bare number 2 at both session-end hooks. Form1's tests also pass bare 1s and 2s. A reader has to look up the comment on Close to know what these mean. The close reasons should be named where callers see them, so that main and the tests say what they mean.

Today main passes 2 to form.Close in two places: the WatchSessionEnd callback and the aboutToQuit connection. Form1 documents the meaning of 2 only in the comment on Close. Named constants kCloseByUser and kCloseByCode already exist, but they live in an anonymous scope in Form1's implementation file, so neither main nor the tests can use them. There is also no name for the session-end reason at all. I'll move the three reasons into Form1 as public static constexpr ints, next to Close, and add kCloseBySessionEnd. I'm keeping them as plain ints rather than an enum class so that Close(int) and the handler that receives the reason stay as they are.

main then passes Form1::kCloseBySessionEnd from both hooks. The tests that call Close(1) or Close(2) switch to the names. The values don't change, so behaviour shouldn't either. The session-end test should pin down that ending the session tears down like Exit: the timer stops, the query closes, and the last icon request is NIM_DELETE.